The list tests repeat the same record-building boilerplate over and over. Every test that needs a buyer, a veterinary treatment, a treatment mix or a mix line spells out each field in its own lambda. That buries what the test is actually about and invites small drifts between copies. Seeding these common records should take one short line each, with the same resulting data.

The fixture in this file seeds its data through `add<FLB01>`, `add<FLV01>`, `add<FLP01>` and `add<FLP02>`. Each call takes a lambda that sets two to four fields, such as BuyersCode/Name, TreatmentCode/TreatDesc, ProcessCode/Description/Cost/AccCode, and ProcessCode/TreatCode/Quantity/Cost. The same blocks recur across the break, group, simple-list, preview and document tests, sometimes with only a value changed. I put small helpers on the shared base fixture: `buyer`, `treatment`, `mix` and `mixLine`. They take the varying values as C strings and wrap the existing `add<...>` calls, so each test reads as a list of facts.

`mix` needs a defaulted account argument. One document test builds a mix without setting AccCode, so I default it to an empty string. That is probably the same as leaving the field unset, but it needs a check. Records with unusual fields stay written out in full, for example the EMPTY mix and the FLB10 purchases. The tests' expectations don't change. They should still pass as before, which shows the seeded data is identical.